The fault library we build to exercise the checker can only misbehave during the store-and-read run itself: refusing listed indices, corrupting one, hanging or crashing at one index. It cannot fail only when the block is read back a second time, as the retention test does. It cannot end the process or crash while unloading, after every call has returned. It also cannot refuse stores spread evenly across the block. We need builds that do each of these, so that the checker's reporting of retention-time and unload-time failures, and of many refusals, can be tested against a real misbehaving library.

Today the library keeps a little state per reservation: `storedSum`, `highestIndex` and the stores count, all reset in `CharAlocc`. `GetData` can hang at `FAULT_HANG_INDEX`, corrupt `FAULT_CORRUPT_INDEX`, or answer 0 for everything. `LetData` can refuse a fixed list in `FAULT_REFUSE_INDICES`. `crashThroughANullPointer` exists only under `FAULT_CRASH_INDEX`. None of these can tell the run's read from the retention read-back, and nothing runs at unload.

To tell the two reads apart, I rely on the order of the run. It reads each index once, right after storing it, in rising order. So any read at or below the highest index already read has to be a second read. I add a `highestRead` that starts at -1 and is reset in `CharAlocc` beside `highestIndex`. Index 0 on the first read is then not a repeat, and each new reservation starts fresh. Under `FAULT_CRASH_ON_SECOND_READ`, `FAULT_EXIT_ON_SECOND_READ` or `FAULT_HANG_ON_SECOND_READ`, such a read crashes, calls `exit(0)`, or sleeps forever. I considered counting reads against the reservation size, but the rising-order test needs no knowledge of the size. I put the check before the `FAULT_REFUSE_ALL` early return, so the fault still fires in builds that also refuse everything.

For unload I use destructor functions. `FAULT_EXIT_AT_UNLOAD` calls `_exit` with the given status, so no other exit handler gets a say. `FAULT_CRASH_AT_UNLOAD` goes through the same null-pointer crash. Because of that, the guard around `crashThroughANullPointer` has to widen to cover the crash-on-second-read and crash-at-unload builds as well. The checker is moving to a runner that works from records, so these builds probably show whether a fault that comes after the last record is treated as part of the check or not. How the runner decides that still needs a look.

`FAULT_REFUSE_EVERY` refuses any index whose remainder by the given value is 0, and that includes index 0. It is an `#elif`, so a build with an explicit index list keeps that list. The refusal comes before the bounds check, so an out-of-range multiple is also answered with -1, which is the same answer it would get anyway.

Tests should pin down a few things. The normal run completes cleanly under each second-read build, and the failure is attributed to the retention read-back. A crash there is reported as a signal, the `exit(0)` as an early exit, and the hang as a timeout. The unload builds should come out with the given exit status or the signal, whichever way the runner is meant to classify faults after the last call. A `FAULT_REFUSE_EVERY` build should report exactly the refusals that the remainder rule implies for the reserved size.